Recursive downloads with a link depth crawl on large sites. One document's links join the list only when its turn comes, so the pages beneath them wait behind every document ahead of them while worker threads sit idle. Adding many links from one page gets slower as the list grows, and workers are woken far more often than there is work for them. Kept answers also copy whole bodies each time they are used. Large multi-level transfers should finish much sooner, with the same final list, slots and sizes as today.

Today the file holds all of the link machinery: `Expander`, `ReadLinks`, `SameHostRequired`, `InList`, the `LinkProbe` requests and `ProbeLinks`, which keeps up to `kProbeWindow` requests ahead and uses kept answers through the `AnswerMemo`. Expansions run in list order. `ExpandLinks` probes a document early, but its links join the list only in `AddProbedLinksLocked` when its turn comes. So nobody asks for a page at level n+2 until every earlier document has settled. I want idle workers to use that time.

The plan is probing ahead. When every expansion shares the same settings and there is no size budget, a link that a document below depth − 1 finds new is certain to be expanded with those settings. Its own links will be asked for anyway. After `ExpandLinks` probes a document, I queue its probed links with `QueueProbeAheadLocked`, deduplicated by memo key in `queue.probedAhead`. Workers then take these before ordinary items, but only up to half of them. `RunProbeAhead` reads a page only from a kept OK answer of hypertext or image-map kind. It builds an `Expander` from `queue.expansionSettings`, probes that page's links into the memo and queues the next level. It never touches the list. That is why the result should not change: the expansions only find answers already kept. Two guards apply. It does nothing unless the memo is less than half full (`HalfEmpty`), so answers still to be used are not pushed out. A page's followed links are split into parts of 32, and the later parts are pushed to the front of the queue so other idle workers share them. To share the helpers with the other workers' code, I move them into a `LinkProbes` unit. `ProbeLinks` gains a second flag, which probe-ahead passes as false; it is probably progress reporting, and I need to settle that there. Reading links goes through `LinksOf`, which returns shared links, and reads from a kept answer as well as from a request.

The second cost is slots. `AllocateUrlSlot` with a list walks the whole list once per added link, which is quadratic for a long list. I take `HeldUrlSlots` once per document in `AddProbedLinksLocked`, and not at all when nothing is probed. Then `AddLinkLocked` keeps that set up to date itself. The catch is that a freshly added entry already sits in the list holding slot 0 while its slot is chosen. The old walk saw that, so I set bit 0 before allocating to keep the same choices. I record the new slot only if it is within `kUrlSlotCount`. `RunExpansionInTurn` adds links one at a time between unlocks, so there I read the set fresh each time.

Third, wakeups. `SettleDownloadedLocked` and `MarkFailedLocked` woke every worker on each item. I route them through `ItemEndedLocked`, which notifies one finish waiter and wakes all workers only when Finish has no work left. Because of that, `FinishExpansionLocked` must now count the held children it releases and call `ItemsClaimableLocked`, or released items could sit unclaimed.

Fourth, the memo. `AnswerMemo_apply` now takes the shared answer and aliases its body through `sharedBody` instead of copying. `Keep` and `IsDocument` read the body through `QHTTPRequest_GetBody`. The rvalue `Keep` must not move from a request whose body is shared.

Tests should check several things. Final lists, levels, sizes and slots match with probe-ahead on and off. Slots stay distinct when one page adds many links. Released children get claimed and Finish still ends every worker. Probe-ahead stops on Stop and never fills the memo past half. A page is probed ahead at most once, across all its parts.